When a new movie file is chosen, its first picture appears later than it should. The first decoded frame can arrive before the player reports the file as open. That frame gets thrown away, and the video output then waits for the next one. Meanwhile, redraws of the old frame keep the main thread busy. The new file's first picture should appear as soon as it is decoded.

Today QXVideoRenderer::update asks the presenter whether it can present. If the view's canPresent says no, the renderer calls skipFrame. When a new file is opening, canPresent is probably false until mpv reports the file as loaded, so the first frame is skipped and mpv's video output stalls until it produces another. On top of that, renderSurface in QXMovieView redraws in OpenGL mode even when there is no fresh frame, and that ties up the main thread just when the new frame is due. I'll give the presenter a holdsFrame override, true while the engine reports the file is opening and the view shows a picture. The renderer then keeps the frame instead of skipping it, and offers it again once the file loads.

The end-file event must also trigger an offer, so a held frame isn't stranded when a load fails. In renderSurface I'll skip redraws while the file opens if there is no new frame and the size is unchanged. To do that I'll track the last pixel size, so a resize still redraws. The benchmark should time the last frame drawn before playback restart, not just any frame after it.